Window names such as "frmTPreco", "frmGTpre" and "frmCTpre" are typed as string literals in many places: in setObjectName calls, in registry registration, and in calls that open windows. A typo in any one of them only fails at runtime, when a window silently won't open or register. Each window name should be defined once, so that every use refers to the same name and mistakes are caught when the code is built.

Right now frmTPreco sets its object name with QStringLiteral("frmTPreco"). Its group and copy buttons pass QStringLiteral("frmGTpre") and QStringLiteral("frmCTpre") to the modal lambda, which calls WindowRegistry::instance().open. RegistrarPrecos registers those same windows under literals of its own. Nothing ties the two spellings together, so if a registry key drifts from the name used to open it, the failure only shows when someone clicks the button. I'm adding a shared header of named constants under a janelas namespace, common/ui/NomesJanelas.h. Every form, the registration code and every opener will refer to those names. A misspelled identifier then fails to compile, where a misspelled string would fail silently. The alternative of static accessors on each form class would make openers include the window's own header, which is coupling the registry exists to avoid.

In this file I include the header, use janelas::frmTPreco for setObjectName, and pass janelas::frmGTpre and janelas::frmCTpre to modal. The modal lambda's signature and the call to montarGrades afterwards stay as they are. The same swap goes into frmCTpre, frmGTpre's descricaoTabelas, frmUsuar, the shell dialogs and RegistrarPrecos. A test should check that the object name of each registered window matches the key it was registered under, and that opening frmGTpre and frmCTpre from frmTPreco still finds them.